The test suite has grown long and repetitive. Several table-driven tests overlap what neighbouring tests already check, and many comments take two or three lines to say what one short line would. In the start-up tests, the table that restores each saved personal-configuration key on its own mostly repeats the full save-and-reopen round trip. I want that redundancy dropped and the comments tightened, with no behaviour or production code changing. A leaner suite is faster to read and maintain, and every test that remains should earn its place.

The start-up tests currently have a `CadaChaveSalvaVoltaSozinha` test. It writes several `[ConfigPess]` INI variants and opens the window for each. It checks the printer index, the speed text, whether `optLocal` is marked, whether `txtCaminhoImpressora` is visible, the port combo text and the path text. It also checks that `cmbModelo` has an index and that the file is byte-for-byte unchanged afterwards. Its cases cover a local print without serial keys, a lowercase `local`, a `Rede` path, a file holding only the printer line (speed "4", LPT1), and values the tables no longer offer, which fall back to index 0, speed "4" and LPT1.

Most of that already shows up next door. `ConfiguracaoPessoalGravadaVoltaNaProximaAbertura` saves a full configuration and reopens it. The first start-up test checks the defaults with no personal file, including that reading creates no file. The separate table adds cost in reading time for a modest gain, so I am removing it rather than folding it into the round-trip test. Folding would make that test's assertions harder to follow.

Two behaviours are the real edge cases and need a look: the case-insensitive match on `TipoCaminho`, and the fallback when a saved printer index or speed is out of range. If no remaining test touches them, I should either accept that loss on purpose or keep a single case somewhere. I will not silently lose them. The guarantee that restoring writes nothing is partly covered by the "reading creates none" check and by the comparison against `salvo` after a refused save. It is probably enough, but I want to confirm that.

The same pass runs across the other test files. It drops the `EstadoDaJanelaVemDoUltimoPedido`, `FalhaTerminaAExecucaoComOPasso` and `ValidacaoParaNaPrimeiraFalhaEmOrdem` tests, and the `<functional>` include that only the removed price-card test needed. It also shortens the comments in the INI tests and in the history helper header. Here, the only other edit is the two-line comment above the temperature assertions, which becomes one line with the same meaning. The box follows its list, and a saved local port is not offered as a network path. The assertions under that comment stay exactly as they are.

Nothing new needs pinning, because no behaviour changes. What matters is that the suite still compiles once the tuple-based table is gone, and that the remaining assertions in both neighbouring start-up tests are left untouched so their coverage stays as it was.